The conversion of decoded video frames to packed BGR lives inside the clip reader. It is tied to the reader's own scaler state, so other code that needs the same conversion cannot use it without copying it. I want that conversion to be one self-contained piece that any part of the video code can use. It must keep today's colour handling: the source matrix and range, with untagged sources treated as BT.601 limited range. It must also keep the clear error for pixel formats that cannot be converted, so every caller produces identical pixels and messages.

Today ClipReader::ConvertFrame does everything itself. It rejects frames whose size differs from the decoder's. It lazily builds an sws context to BGR24 when none exists or the frame format differs from scaler_format_. It sets the colour details from the frame's colorspace and color_range, with full range only for AVCOL_RANGE_JPEG. It then scales into the caller's buffer. If no context can be built, it reports the pixel format name, which is why the file pulls in libavutil/pixdesc.h. The class also carries scaler_cols_ and scaler_rows_, which this logic never reads.

I want to move the scaler, the cached format, the colour setup and the format error into a separate FrameToBgr component with a Convert call. It takes the frame, a destination pointer and the error string. I prefer this to a free helper taking a Scaler by reference, because the cache key and the context belong together. A helper would leave every caller juggling both. ClipReader keeps the size check and the buffer resize, because those depend on the decoder and the vector it owns. It then just returns the component's result. The Scaler member, the three int fields and the pixdesc include all go, and the header includes the new component.

One thing to carry over exactly is that the context is rebuilt only on a format change. Colour details are fixed when the context is built, so that caching should stay the same. A test should pin down several things. Converted bytes for a tagged clip and an untagged clip should match what the reader produced before. An unconvertible format should still return false with the format name in the message. A mid-clip size change should still give the same error.